The 2003 federal computation treats every part of a net capital gain as eligible for the 5/8/10/15/20% rates. Collectibles gain (28% rate gain) and unrecaptured section 1250 gain from depreciated real property are not recognised at all, so returns with them are undertaxed. I want the inputs, Schedule D and the maximum-rate tax to handle both gains under IRC 1(h). They should be taxed at the regular rates while they fall within the 15% bracket, then at 25% for the 1250 gain and 28% for collectibles. The final tax must still never exceed the regular tax.

Today federalMaximumRateTax2003 splits taxable income into two pieces. One is ordinary income, taxableIncome minus preferredIncome. The other is preferredIncome, which is spread across a zone under the top of the 15% bracket and a zone above it. Post-May 5 gain and dividends get 5% or 15%, qualified five-year gain gets 8%, and the rest gets 10% or 20%. federalScheduleD2003 produces the net capital gain, the post-May 5 part and the five-year part, but nothing for lines 18 and 19. The header comment says so: neither 28% rate gain nor unrecaptured section 1250 gain is modelled. Any such gain therefore lands in the 5/8/10/15/20% buckets, which is too low.

The statute's structure is the guide. Under 1(h)(3), the adjusted net capital gain excludes both gains. Under 1(h)(1)(A), the regular rates apply to the greater of two amounts: taxable income less the net capital gain, or the part of the 15% bracket left after the adjusted net capital gain. So I compute adjusted as preferredIncome less the two gains, floored at zero. I set ordinaryIncome to the max of taxableIncome minus preferredIncome and min(top15, taxableIncome minus adjusted). The lower zone is then clamped between zero and adjusted, and the upper zone becomes adjusted minus the lower zone. postMay5 is now capped at adjusted rather than at preferredIncome, so the 5/15% buckets cannot swallow 25% or 28% gain. Whatever remains, taxableIncome minus ordinaryIncome minus adjusted, goes first to 25% up to the unrecaptured amount and then to 28%. That follows the order of 1(h)(1)(D) and (E). Both new products join exactTax, and the existing min against regularTax stays as it is.

The code suggests a shortcut: leave ordinaryIncome as it is and just carve the 25% and 28% buckets out of the upper zone. That would tax a 15%-bracket filer's 1250 gain at 25% instead of 15%. The regularTax cap hides this only when the whole return would be cheaper at regular rates, not in general. Raising ordinaryIncome to fill the 15% bracket is what makes those gains ride at the regular rates there, so I am doing it properly.

On the edges, I clamp rate28 to [0, netGain] and the unrecaptured gain to [0, netGain minus rate28]. Their sum can then never exceed the net gain, and adjusted cannot go negative. With neither gain present, adjusted equals preferredIncome. Since taxableIncome minus preferredIncome is probably already the larger term, the result should reduce to today's figures, which a regression test should confirm. Schedule D applies the same clamps after rounding to whole dollars, so lines 18 and 19 never exceed the net capital gain.

Beyond this function, ScheduleDInput, ScheduleDResult, MaximumRateTaxInput and FederalInput each need the two new fields. MaximumRateTaxResult also needs taxedAt25Percent and taxedAt28Percent. ComputeFederal2003 must copy the inputs into Schedule D and pass Schedule D's clamped values to the rate worksheet. The header comment should then describe the new treatment. The preparation side probably also has to collect collectibles on sales and unrecaptured gain from Form 4797, and that still needs a look.

Tests should pin three cases. The first is a single filer with taxable income of 102,200 and 50,000 of post-May 5 gain, of which 20,000 is 1250 gain. That should give 30,000 at 15%, 20,000 at 25% and a tax of 19,366. The second is a 15%-bracket return where the whole 10,000 gain is 1250 gain: nothing should be at 25%, and the tax should equal federalRegularTax2003 on the full income. The third is 10,000 of collectibles on 200,000 of taxable income, which should give 10,000 at 28% and a tax of 53,071, under the regular tax.